The deep scan keeps its per-scan bookkeeping in process-wide globals. That covers the block map, the range start and end, the source end, the cursor, the cluster allocation map, the cluster size and the data start. The file-record chunk logic and the MFT read queuing read those globals directly. Two scans can therefore overwrite each other's state. Tests also have to reset shared globals around every case. I want each scan job to own its own range, block map, geometry and read requests, and I want the NTFS file-hit collection and MFT read queuing to work against the job they belong to. Behaviour stays the same.

Today IsSettledBlock decides whether a neighbouring block can no longer join a run of file records. It does this by reading ScanRangeStart, ScanRangeEnd and ScanBlockMap as globals. A block is settled if it lies below the block-aligned range start, lies above the range end, or has been marked BLOCK_HANDLED. CollectPrevChunkFileHits and CollectNextChunkFileHits call it at the edge of a contiguous chunk run. HandBlockFileHits calls it on the blocks just after and just before the one being handled. QueueMftReads pushes requests into a ReadRequests passed in separately from the job. Because the globals serve every scan, nothing ties the settled check to the scan that produced the records.

The setup side is moving all of this into a per-job ScanRun. That file drops the global definitions. SetScanRange fills run.rangeStart, run.cursor, run.rangeEnd, run.sourceEnd and the geometry, and the requests live at run.requests. The reader calls PickNextBlock and RequeueBlock with job.run. This file then has nothing global left to read. Every consumer has to receive the run explicitly.

One option is to make this code look up the current job itself, the way ScannedDataEnd now goes through CurrentDeepScanJob. I don't want that here. These functions run on the scan's own threads with a DeepScanJob already in hand, so passing it through is both cheaper and more precise. A global lookup could also return a different job than the one whose blocks are being handled. The chunk collectors are exposed and tested, so I'll give them the run as an explicit const ScanRun& parameter rather than a whole job. Tests can then build a bare ScanRun. IsSettledBlock only reads state, so a const reference is enough.

PlaceCollected takes a function pointer, so its signature must change in step with the collectors. It can forward job.run. QueueMftReads needs a mutable ScanRun& because AddReadRequest now takes the run. I'm assuming AddReadRequest reaches run.requests and checks the request against the run's range. That still needs a look where it's defined.

The edge cases stay as they are. The range start is still masked down to a block boundary. The comparison against rangeEnd is still strictly greater-than. The guard blockFirst >= SECTORS_PER_BLOCK before looking at the previous block remains. The chunk list returned by Chunks() is still shared process state. This change doesn't make it per-scan, and making it per-scan is a separate question I'll leave open. Callers of QueueMftReads elsewhere must pass job.run instead of job.requests, and I still have to find all of those callers.

For tests, the FileHitChunks fixture should own a ScanRun. It allocates that run's block map and sets its range, with no global Free calls. Marking blocks handled goes through run_.blockMap. The existing expectations should hold unchanged. A run is collected only when the neighbour past it is handled or out of range, the records come out in order, and a run is taken only once. The QueueMftReads test should build a ScanRun with its range and followUps set, read back from run.requests.list under run.requests.lock, and still see the start of a four-record run asked for. That pins down that requests land in the job's own queue.